The QR encoder sources are being brought to one formatting style, in which a short single-statement if or for body sits on the same line as its condition. The fuzz harness still puts each such body on its own line, so it no longer matches the library files next to it and will likely fail a formatting check. Reformat the harness to the shared style without changing what it checks. It has to keep exercising EncodeToMatrix with fuzzed version, error-correction level and mask values, and keep aborting on any bad symbol.

The harness works like this. `require` aborts when its condition is false. `finderCellDark` describes the 7×7 finder pattern. `checkSymbol` checks a returned `QRSymbol`:
- the version range, and that it matches the requested version when one was given;
- the matrix size, where the stride is `h + 3`;
- the fallback values for EC level and mask;
- that every module is 0 or 1, and that the padding columns are blank;
- the finder patterns and one copy of the format word from `FormatWord`;
- the dark module at `(h - 8, 8)`;
- that `streamBits - 4` fits in `8 * DataCodewords`.

`LLVMFuzzerTestOneInput` takes the version, EC level and mask from the first bytes as signed values modulo 48, 6 and 10. It encodes the rest of the input. A negative version must return nothing.

The encoder is being refactored at the same time. Building the padded data stream and interleaving the blocks become separate steps, and those files now put short bodies on one line. I want the harness in the same style, so the code base formats the same way throughout and a formatting run leaves no stray changes. I could add braces everywhere or leave the harness alone. Neither matches the style the library now uses, so I collapse the bodies instead. The only exceptions are the nested loops over the padding columns and the finder cells. They have braced multi-statement bodies, so they stay as they are.

I need to check that each collapsed line stays inside the formatter's column limit. The longest one is the `requestedVersion` guard. The format-word loops are also fairly long, so I will look at both. The change must not alter behaviour: every `require` keeps the same expression and order. The early return for inputs shorter than four bytes stays before any indexing into `data`.

Nothing else in the harness has to change for the refactor. It only calls public members: `EncodeToMatrix`, `FormatWord`, `DataCodewords` and the symbol accessors. The helper being replaced was private. What the harness does depend on is behaviour. When the stream does not fit, the new stream step reports -1 and `EncodeToMatrix` returns nothing, as before. `streamBits` is still set to the stream length d, and only the terminator may be cut short.

The final `require` in `checkSymbol`, `streamBits - 4 <= 8 * DataCodewords(...)`, pins that terminator allowance across the refactor. The format-word and finder checks would catch interleaving or placement mistakes, but only where they touch function patterns. The fuzzer should run as before on the existing corpus. A byte-for-byte comparison of the module matrices from before and after the encoder split would be the stronger regression test, and it is probably worth adding separately.